The combined deep scan hard-codes its three file-system engines. It holds a deep FAT, a deep NTFS and a deep exFAT member. It routes records by fixed engine tags and keeps NTFS-specific state such as a cross-piece record buffer and per-engine journal bases. Each FAT-only rule, like dropping the deep pass's copies of fast-found files, lives in the combined engine too. Adding another file system means editing the combined engine in many places. The combined deep scan should treat the file systems of the file-system table uniformly, so that a new file system needs no changes here.

Right now the combined engine owns CDeepFatRecovery, CDeepNtfsRecovery and CDeepExfatRecovery as direct members. SweepEngines() wraps them in a fixed three-element array of tag and skeleton pointer. That array drives opening, callbacks, identity writing and log gathering. The header comment spells out the tag routing (0, 1 and 5 to the fast engine, 2 deep NTFS, 3 deep FAT, 6 deep exFAT, 4 carver). There are also typed accessors, DeepFat(), DeepNtfs() and DeepExfat(). The class carries file-system-specific state: m_window for a file record that runs across a piece's end, and m_fatBase and m_ntfsBase for records the journal cannot rebuild. FirstDataSector and DropDeepFatRepeats encode FAT and NTFS layout knowledge inline. Every file system is therefore smeared across the dispatch, resume and collect paths.

The fix I want is for each file system's deep engine to come with a sweep participant object that carries its own behaviour. That means its engine, its log prefix, how it begins the sweep, what it does with a swept sector, and how it replays journal entries. The combined engine then just holds a vector of those members, built from the file-system table in sweep order. The NTFS participant already shows the shape. It keeps its own m_window and reads the record window from the source itself, so m_window leaves the combined engine. It journals its own entries and replays only its own kind. I could have kept the typed members and merely added a table lookup beside them. But that leaves the combined engine knowing every type, which is the problem itself.

For routing, I replace the fixed tag switch with ParticipantOfTag(engineTag, fastToo). A row's deep tag maps to its participant. A row's fast tag can optionally be served by that participant too, which FirstDataSector and repeat-dropping need. A record's fast tag still goes to the fast engine for RecoverItem and friends. Tag 4 stays the carver. ParticipantOfLog maps a log back to its participant and returns null for the carver's log. The checkpoint and resume paths need that when they restore each log's record count. DropDeepFatRepeats becomes DropSweptRepeats and is driven by whether a participant says the sweep finds the fast pass's files again. That keeps the FAT rule where it belongs.

Tests and anything else that reached into the typed accessors need a replacement. SweepEngine<Engine>() does a dynamic_cast over the members and returns null when none matches. Callers must handle that null where before they always got a reference. Destruction order matters because the folder lock must outlive the logs. m_members sits after m_folderLock and before the carver and fast engine, so the participants are destroyed last among the engines, after the carver and fast engine. That matches the comment. In the constructor the members are built first in the initializer list.

Edge cases: a participant whose log was never begun must yield null in SweepLogs and be skipped. The unit conversion for first data sectors must not overflow; the collect code now refuses a converted sector above UINT64_MAX. On resume, a participant must replay only its own journal kinds and report a fatal status if its log fails. A fatal status from OnSweptSector must stop the sweep as before.

Tests should pin down several things. Records with each deep tag reach the right participant's engine. Fast-tagged records still go to the fast engine. Carved duplicates of named files are still dropped across FAT, exFAT and NTFS records. A checkpointed deep scan resumed mid-sweep rebuilds the same records as an uninterrupted one, including an NTFS record straddling a piece boundary. The folder identity still lists every log.